Every test and benchmark signs a user in by hand. Each one builds a Tmainform, sets the user code, name, rights and connection, then calls init(). That block is copied into many fixtures and keeps drifting. I want one shared way to sign a user into a test connection so all the suites do it the same way.

In the benchmark file, signInForBench creates a Tmainform and assigns it to the global mainform. It sets UserCode and UserName to "bench", FullRights to 1 and CN_main to the connection, then calls init(). The same sequence is repeated across the test fixtures. Only the user code, display name and rights flag differ. Some copies have already drifted: one leaves FullRights unset and one never sets a UserName. Putting this in a single helper that takes the connection, a rights value and a code/name pair removes the duplication. It also makes the rights choice explicit at each call, so a test that wants no rights passes 0 instead of quietly skipping the assignment.

The helper still has to assign the global mainform. Callers keep freeing it with delete mainform.data(), so the comment on signInForBench stays accurate. signInForBench itself stays as a thin wrapper, so benchmark callers do not change. The test fixtures call the shared helper directly and include its header. One caller passes only the connection, so the helper probably needs defaults for rights and user. A test should check that the signed-in user code, rights and connection match what was passed.